During a tight request/reply exchange over the link, such as a file transfer where each block is answered at once and each answer brings the next block, every round trip pays the cost of the owner's event loop going to sleep and waking again. That slows the exchange. The owner should pick up the peer's next bytes quickly while an exchange is running. Its event loop must keep running timers and painting during a long exchange.

Today the socket notifier calls onReadable on the owner's thread. It does one NET_CheckRead into the receive queue, calls the receive notice, and returns to the loop. When the owner answers inside that notice, the peer's next bytes probably arrive in far less time than a sleep-and-wake cycle costs. Each round trip therefore pays for a full loop pass. The notice comment also says the owner must only post a message, yet an exchange works best if the owner reads and replies right there.

My plan is to split the single read into readOnce, which returns whether anything was queued. I will count Write calls in an atomic. onReadable loops: if the notice wrote nothing, no exchange is waiting and it returns as before. Otherwise it polls the stream with NET_WaitStream at zero timeout for up to 100 microseconds and reads again if the stream is readable. The whole call is capped at a 2 ms slice so timers and painting still get their turn. I prefer this to a worker thread, because the existing design deliberately keeps no thread between the socket and the link. The loop must also stop when the notifier has been removed or the connection has dropped. Every early return in readOnce becomes false. I will update the header comments for SetReceiveNotice and the class.

The test should pin down both sides. A peer thread ping-pongs single bytes for a second while the notice reads and answers each one. It checks that more than 100 answers happened and that a 10 ms QTimer still fired at least 10 times during the exchange.